A take recorded during playback does not start at the sample heard at its start tick. Today the recorder is switched on at the first callback block whose start position has reached the start tick. If the tick falls inside a block, the take begins late by part of a block, so it sits out of alignment with what was playing. A take should begin at the exact sample that plays at the start tick, wherever that sample falls within a block.

Right now renderBlock turns the block's start position into a tick (480 times positionInBeats). Once that tick is at or past recordingStartTick, and before any stop tick, it sets recorderStarted and feeds the level ring. The manager then calls recorder->setActive(true). The whole block is the smallest step, so the start can be off by up to a block. I'll convert recordingStartTick to a sample with NVTimeUnits::samplesFromTicks, using the song's tempo and falling back to 120 when there is no song or no tempo. That places the start the same way setCurrentPos places the cursor. A block qualifies once position plus block length passes that sample. The only state the header needs is the offset of the start sample inside that block, stored as an atomic int and exposed through getRecorderStartOffset. It is 0 when playback began past the start. The manager can hand that offset to the recorder instead of a plain on/off switch.

The logic moves out of renderBlock into a private noteRecordingStart. It writes the offset only the first time, so later blocks don't overwrite it. It still respects the stop tick and still feeds the level ring. The recorder's side of this probably needs a look, to confirm its callback really runs just before this one on the same block. A test should start the take mid-block and check that the first recorded sample lines up with the start tick. It should also check that a take whose start is already behind the playhead gets offset 0.